Today every entry method, request and event on the control guards itself by taking its own COM reference. When these calls nest, each level adds and releases a reference. The control must still stay alive while it is in use, even if the host drops its last reference during an answer or by ending the command. Only the outermost call should pay for that reference.

Right now each guarded path builds a ComPtr<ZolOptCmd120> on this. That covers Invoke, CallRequest, fire, the entry methods, HostAddData, HostGetCurrentTextAtr, the execute path for requests, and Read/WriteComplexEntity. So a single request that fires several events does an AddRef/Release pair per event, on top of the pair for the request and for Invoke. The only point of these holds is to outlive a host that lets go mid-call. For that, one reference taken by the outermost guard is enough. I'll keep a plain holds_ counter on the object. A scoped guard bumps it, calls AddRef only on the 0→1 step, and calls Release when it drops back to 0. The guard is non-copyable so the count can't drift.

The last decrement may be the final reference, and it may destroy the object. So the guard must touch nothing after Release, and holds_ must already be zero by then. Every site swaps its ComPtr for the guard, and the unused ComPtr using-declaration goes. Tests should pin two things. First, a host that releases inside an event still finds the control alive until the outermost call returns. Second, the count is exactly one extra reference during nested calls and none once they end, including when a RuntimeError unwinds the stack.